The clipped-text check reports false positives on push buttons with short labels, such as a "..." browse button. In several styles a push button's size hint includes a minimum button width, so a narrow button whose text actually fits is flagged as clipped. The check should flag only buttons whose visible text really does not fit, so its warnings stay trustworthy.

Today `textosRecortados` handles every `QAbstractButton` that is not a `QToolButton` the same way. It takes `sizeHint().width()` as the width the text needs and reports the button when `width() + holgura` is below that. For a `QPushButton`, the size hint is raised to the style's minimum button width (80 px in several styles). So a compact "..." button that is deliberately narrow gets reported even though its text is fully drawn. I could special-case short labels or raise the tolerance, but either would also hide real clipping.

Instead I work out the real text requirement for push buttons. That is the `horizontalAdvance` of `textoVisible(text())`, plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`, plus the icon width and a small gap when there is an icon. I use the smaller of this and the size hint, so the check can only get less strict, never stricter. Buttons with a menu keep the plain size hint, because the menu indicator takes width I don't model. The report message keeps its format and now shows the lower figure. A test should check that a narrow "..." push button is not reported and that a push button squeezed below its text width still is.